When a company logo is loaded, the chosen file is opened directly, so any file at all can be read into the company record, the program's own database files included. The failure message also fails to say why the read failed. The logo should be read like any other file a user picks: refuse the program's own files and give the reason whenever the read fails.

CompanyHub::loadLogo currently opens the path with a plain QFile, reads all of it and stores the bytes in the empresa dataset's "Logo" field. If the open fails, it throws UserError with "No se puede leer %1" and no cause. Nothing stops the path from naming one of the database's own files. Other places that take user-named files are moving to the shared reader, readUserFile from platform/private_file.h. That reader checks databaseFileRefusal for a read, opens the file and reports a reason. Mail attachments, the PEM check and the FTP and SMTP certificates already use it, and RavelmonReader uses openUserFile, which it is built on. The logo path should go through the same gate and not keep its own open-and-read.

So I read into a QByteArray first and only then put the dataset into edit mode. The message becomes "No se puede leer %1: %2", carrying the reason. One benefit is that a refused or failed read leaves the dataset untouched. readUserFile also catches read errors after the open, which readAll alone would have swallowed. A test should check three things: a database file is refused with the dataset left unedited, a missing file gives a message that includes the reason, and a normal image file lands in Logo byte for byte.